Saving a file over an existing one currently writes straight into the old file. If the write fails partway (disk full, quota, I/O error on flush or close) or the save is abandoned, the earlier file is damaged or left half-written. A symlink at the destination also redirects the write into whatever it points at. Saving should instead build the new contents out of sight and swap them in only once everything has succeeded. Until then nobody should see a partial file, and on failure the old file and its folder must be left exactly as they were.

Today the only way to produce output is to open the destination with CFile and write into it, so the old contents are gone once writing starts. The existing test for CFile already makes sure that only regular files open and that a FIFO or device is refused with ENODEV rather than blocking. That protects reads, but it does nothing for a save that fails halfway. I want a separate writer, ReplacementFile, that lives beside CFile and exposes Create(path), Write, Commit and Replaced. Create, Write and Commit each return an errno-style int, so the tests can compare codes directly.

The core idea is to write into a new file that has no name in the folder and link it into place only at Commit. On Linux an unnamed file is the natural fit, because a crash leaves nothing behind. Not every file system supports unnamed files, so there also has to be a fallback: a hidden named file beside the target, starting with "." plus the target's name plus a suffix, which is then renamed over the target. I could always use the named path, since it is simpler. But a crash would then leave litter, so I keep both and add UseNamedFileOnly so the fallback can be forced and tested on any machine. The test suite is parameterised over both kinds.

Permissions are a quiet trap. A named temporary file is usually created private, and the result should look like an ordinary new file: mode 0666 reduced by the umask that was in force at Create. The test sets umask 027, calls Create, restores the umask before writing, and expects 0640 on the committed file. That pins down that the mask is captured at creation time and not read again at Commit.

Failures need exact coverage. Using CFile::InjectFault, I make write fail with ENOSPC, flush with EIO and close with EDQUOT. Whichever call reports the error (Write or a later Commit) must return that same code, and Replaced must stay false. Afterwards a.wav still holds 1 to 5, and the folder contains only a.wav, so a named temporary must be removed on failure. Simply dropping the object before Commit counts as giving up and must clean up the same way. A small guard resets the injected fault to none so that a failed assertion does not leak the fault into later tests.

What is already at the name matters too. A symlink must be replaced by a regular file, and its target must stay untouched. A FIFO must be replaced without ever being opened, because opening it could block. Replacing by rename or link naturally gives both. A folder is different: Create must return EISDIR, also when the path has a trailing slash, and a missing parent folder must give ENOENT. Both must be caught before anything is written, with nothing created inside the folder and no stray entries beside it.

During writing I also check what the folder looks like. In unnamed mode it still contains only a.wav. In named mode it holds exactly two entries, and the first in sort order begins with ".out.wav.". After Commit the folder holds a.wav and out.wav, out.wav reads "abc", and Replaced is true. The implementation header under platform and its build entries still have to be written, and the test file needs the set include for comparing directory listings.